Three things in the desktop services layer need fixing. The insert prompt is long, and the text input box grows as wide as the prompt, so on a small screen the box and its buttons run off the edge. The box should wrap the prompt and fit the screen.

The open dialog also takes only one file type, and callers need to offer several, such as pictures and text. Finally, where there is no registry to name a system information tool, the program has no way to find one. It should look for a usual tool, or for an installed program the desktop files under system monitoring.

Today inputText calls the static QInputDialog::getText with the prompt as its label. That label does not wrap, so the dialog's width follows the full length of the prompt. The insert prompt is long, and on a small screen the box, with its OK and Cancel buttons, ends up wider than the screen. The static helper gives me no way at the label. So I will build a QInputDialog myself, set the title and the label text, and find its QLabel child with findChild. I turn on word wrap for that label and give it a minimum width of the smaller of 440 and the prompt's horizontal advance in the label's font metrics. A short prompt then stays on one line at its natural width, and a long one wraps at about 440 pixels instead of stretching the box. I return textValue only when exec gives Accepted, otherwise the empty string, which keeps the old "cancelled means empty" contract. If findChild finds no label, the code simply skips the wrapping. That fallback is defensive, since QInputDialog does create one.

The open dialog gains several filters. qtNameFilter now takes a list. It builds each entry as before: the semicolons in the patterns become blanks, and the description is followed by the patterns in parentheses. It then joins the entries with ";;", which is how Qt separates name filters. I could have added a second overload, but one list-taking function keeps a single path. saveFileName still takes one filter, so it just wraps that filter in a one-element list. openFileName's signature changes to a QList<FileFilter> in PlatformServices, in DesktopServices and in the test fake. Every caller of openFileName then has to pass a list, and those callers still need checking across the project. HideNameFilterDetails stays, so the repeated patterns are still hidden.

For the system information tool, I first look on PATH for kinfocenter, gnome-system-monitor and hardinfo, in that order. If none is there, I scan the "applications" folder under each data folder the caller passes in for .desktop files. For each file I read the Categories= and Exec= lines, taking Exec's first word as the program. I accept the entry only if its categories include both System and Monitor and that program resolves through findExecutable. Taking the data folders as an argument keeps the function testable without the real XDG paths.

There are rough edges in the desktop file scan. It ignores sections and localized keys, so a later Exec line in an action section overwrites the main one, and quoted Exec paths with spaces break. Files that cannot be opened are skipped. If nothing matches, the function returns empty. The order of the entries within a folder follows QDir's entryList, which sorts by name by default.

Tests should pin down several things. The wrapped insert box must be at most 1024 wide, checked by rejecting it from a zero-length timer. The joined filter text for two entries must come out as expected. The fake's openFileName must log each description and pattern pair. The fake window saves PATH and restores it on destruction, so that tests can put a fake executable on PATH to check the system tool search.